A signature element's text currently spills out of its box. Every paragraph is drawn one under the other, each 1.2 times the text size below the last, however tall the box is. A box with no width or height still gets its text drawn. Trailing empty paragraphs also count as lines. Text should stay inside its box. The line the bottom edge crosses should be cut at that edge, lines below it should be left out, and a box of no size should show nothing. The drawing note should say which lines did not fit, so users know text was lost.

Today `drawElement` asks the drawer for `lines()`, which lays out every paragraph whole, and steps the baseline down by `size * 1.2` for each one with no check against the box's bottom. To fix this, the header needs two things. First, a count of lines that ends at the last paragraph that actually draws something, so that trailing empties neither trigger a "does not fit" note nor inflate it. Second, `lines` has to take a `maxLines` so that paragraphs which would not be drawn are never laid out. I add `linesWithText()` as a const method. The caller then works out how many lines the height holds whole and how many it begins. It draws up to the begun count and notes lines `whole + 1` to `count` as not fitting.

For the partly visible line I want a real clip, not skipping the line. So the drawer gets `cutBelow(bottom)`, which saves the graphics state and clips to the page area above `bottom`, and a matching `endCut()` that restores it. Sides are already cut by `drawAligned`, so the new clip only needs the bottom edge.

The engine now hands out a per-drawing `LineBreaks` object, made by `lineBreaks()` and freed by `release()`, and it also gains `lineOf`/`drawnText`. The drawer stores that object in a `unique_ptr` with a small `ReleaseBreaks` deleter, so the object is always handed back to the module that made it rather than deleted here. It is created lazily on the first wrapped paragraph. Tests should cover a box holding exactly n lines within tolerance, one that cuts a line mid-way, zero width or height, and trailing blank paragraphs.